Inbound news batches that arrive compressed are not handled today. A file that starts with "#! cunbatch", "#! gunbatch", "#! zunbatch" or "#! bunbatch" ends up reported as having no news batch, or as a format error, and it is left sitting in the inbound directory. Both the news importer and the relay should unpack such batches with the usual tools (compress, gzip, bzip2) and then process the articles as if the file were plain. The inbound file should be removed afterwards, and no unpacked leftovers should remain. If unpacking fails, the file should be kept, and the run should say which file failed and why and end with the input exit code (5).

Today HandleInboundFile waits for the file to settle, opens the article reader directly on it, and runs the shared steps: the empty-file report, "Processing inbound file", the reader events, and keep or delete. Nothing looks at the batch line for a compressor marker. A compressed file is therefore just binary after a "#!" line. The importer tests already feed "#! cunbatch" plus junk and expect a format error, and the relay test expects "No news batch found in packed - file kept".

I'll split the function. Everything after opening goes into HandleOpenFile, which takes the path the reader is on and the original name and stamp. Once the reader is open, a helper checks the start of the reader's buffer (at most the first 64 bytes it holds) against a batch-unpack module that recognises the marker lines, including the "\r\n" variant, and picks the unpacker. For a compressed file, I run the unpacker as a filter from the offset just past the marker line into a file beside the inbound one. I reopen the reader on that output and hand it to HandleOpenFile. I prefer this to unpacking in a pipe into the reader: the reader and the keep/delete logic already work on paths, and a file beside the inbound one keeps the rest unchanged. Spawning goes through a new RunFilter that finds the program on the PATH and starts it without a shell. Its test covers the offset, arguments, an exit status of 1 from "false", a missing program, and open errors on the input and output.

Edge cases: an unpacker that exits non-zero, for example on truncated gzip data. The file must stay untouched and the message must read "File n could not be unpacked: gzip ended with exit status 1 - file kept". That message goes to the console and to the log with flag "!", and the result is End (5). This replaces the "Processing inbound file" line for that file. The unpacked file has to be removed whether the processing succeeds or not, and the inbound file is deleted only after the unpacked articles have been handled. The relay's empty/no-batch test has to change, since its corrupt "packed" file now fails in the unpacker instead of being reported as lacking a batch. The importer's format-error test has to move to a marker the unpacker won't claim ("#! rnewz"), so that it still tests garbage. The header comment of the cycle needs the new step described.

The tests should build real compressed input. A Filtered helper in the test support runs compress, gzip or bzip2 on a string. Then, for each marker, I check that both articles land in their message areas, that output is only banner and end, and that the inbound directory is empty, so neither original nor unpacked file remains. A truncated gzip stream checks the failure: exit status 5, the exact message in output and log, and the file kept byte for byte. For the relay, a cunbatch file is relayed with the path rewritten and the inbound directory ends empty.